The Help spell should open a page that lists every spell the program knows, with an example of each. Today the list lives apart from the spell table and can drift from it. The page should be local, work offline, and never name a spell that does not exist.

Right now the spell table is a function-local static array inside cast_known_spell. Its Spell struct and spell_matches helper sit in an anonymous namespace, and nothing outside that function can enumerate the patterns. Help calls controller->open_hidden_features_help(). The old test expected this to open a /pellix-hidden-features/ path, probably on the vendor site, whose contents nothing checks. Writing the spell list into the help page by hand would just move the drift problem. Instead, I'm lifting the table into a private static spells() accessor and making Spell a nested private type with its own matches(). I'm also adding a public static spell_patterns() that returns every non-null pattern in the order they are tried. The help page builder can then read the patterns from the same table that dispatches spells.

The help page generation in the controller still needs a look. The test should cast "Help" and check that the browser receives a local file under the fixture's home. It should also check that the page mentions Ctrl+Alt+H and collect each <code class="spell"> example. Using SpellParser, every pattern must match some example, and every example must match some pattern. Help should raise no notification. The test also adds an invalid-spell row to the notifications-off case.